Builds with ThreadSanitizer enabled on x86-64 with GCC fail at startup. The program breaks before main because the AVX2/default version of Program::block is chosen too early. Sanitizer builds should start and run normally so the code can be checked for data races.

Right now Program::block carries gnu::target_clones("avx2", "default") whenever we build for x86-64 with a non-clang compiler. GCC then emits an ifunc resolver, and the dynamic loader runs it while relocating, before the program starts. Under -fsanitize=thread that resolver is instrumented code of ours, and it runs before the TSan runtime is initialised, so it fails. The clean fix is to leave the clones out when __SANITIZE_THREAD__ is defined, which GCC sets for TSan builds. Hand-written dispatch or a no_sanitize attribute on the resolver would be heavier, and I'm not sure the resolver can be reached at all. A sanitizer build doesn't need the AVX2 speedup. The comment already says both versions give identical bits, so dropping the AVX2 clone there changes no results. I'll extend the comment to explain the exclusion. I should also check whether the build system defines -fsanitize=thread in a way that sets the macro. A test is simply a TSan build that starts up and gets through runBlock.